The source files are formatted inconsistently. In the view header, the trailing comments on the SafeView fields sit two spaces after the code, while the project's formatter style wants one. Elsewhere, line wrapping and one-line function bodies differ from that style too. I want every file to match the formatter's output with no change in behaviour, so that later changes show only real edits.

SafeView has a trailing comment on each field. The comments are aligned in one column, two spaces past the longest declaration, "PasswordRecord password;". The formatter style the project now follows wants one space before a trailing comment. Its output moves the whole column one place left and keeps it aligned. Nothing else in the struct changes: the field order, the types, caption[16] and the comment texts all stay as they are, so the layout and every caller are unaffected.

I could fix this one struct by hand, but the same style rules also touch the other sources. They expand one-line functions such as find, field_tag and write_back, break loop bodies onto their own lines, rewrap calls past the column limit and realign the constant comments. Running the formatter over the whole project keeps everything consistent and stops the next edit from picking up stray whitespace noise. The only check that matters is that the project builds exactly as before and that a formatter check over the files comes back clean.